The GTK gadget and the headless gadget each carry their own full copy of the gadget bookkeeping: setting the area, Query, Free, client size, State, text, font, colours, tooltip, the enabled state and the hot key. The copies already differ in small ways, and every fix has to be made twice. Most of this has nothing to do with the platform. It should live once in the shared platform gadget base, and each platform should supply only what it must do natively. Behaviour seen by programs must stay the same on both platforms.

Right now TGtkGadget does its own SetArea, Query, Free, ClientWidth and ClientHeight, State, SetText and GetText, SetFont, the colour setters, SetTooltip and GetTooltip, SetEnabled, SetHotKey, Sensitize and DeSensitize, and PostGuiEvent. It also keeps its own PackColor and TooltipText helpers, and a GadgetWindowHwnd that walks the parent chain to find a TGtkWindow. The headless gadget repeats nearly all of it line for line. The logic that is really GTK-specific is small: which handle to report, whether the widget is visible, flipping sensitivity, pushing a tooltip into the widget, refreshing CSS for a font, and remembering the background-brush flag.

I'll move the shared bodies into TPlatformGadget and call a handful of narrow hooks from there. NativeHandle(client) returns _hwnd or _hwndclient, and Query builds its fallback rule on top of it. FreeElement does the GTK teardown: it clears the tooltip, removes the widget from the registry and tells the system that the source is gone. The base Free then handles the hot key, the font and _setparent. ElementVisible feeds State. ShowEnabled returns 1 only when sensitivity actually changed, so the base SetEnabled can decide on its own whether to pass the state down to the kids, which replaces PassEnabledToKids. ShowTooltip, NativeFont, ShowFont and ShowBackground cover the rest. A single Show-everything hook would be too coarse, and keeping the overrides per platform is exactly the duplication I'm removing.

A few details need care. Free used to hold a Ref to itself because the registry may own the last reference. The base Free has to take that Ref before it calls FreeElement, and GTK's FreeElement can build a temporary Ref for SourceGone. NativeFont must reproduce the old fallback, which used the driver's default font when the cast to TGtkFont failed. Because _font now lives in the base, probably as a plain TGuiFont ref, FontCss has to cast it to TGtkFont before reading its CSS. SetColor and RemoveColor used to call Activate(13), and the base now uses ActivateRedraw. That only preserves GTK behaviour if ActivateRedraw equals 13, so I need to check the constant. SetText and GetText used to test _widget, and the base tests NativeHandle(0) instead. That is equivalent only if _hwnd is nonzero exactly when a widget exists, which I should confirm in Register and FreeElement. ShowText and BorderWidth move into the base with their default behaviour, and the GTK file stops defining them.

GadgetWindowHwnd goes away together with the include of GtkWindow.h. The base hot-key code calls GadgetWindowHandle, which has to find the window without knowing about GTK, probably through Query(1) on the outermost window gadget. Any other GTK file that still calls GadgetWindowHwnd or PostGuiEvent must be switched to the base versions, and GtkGadget.h loses its declarations for everything moved.

The headless gadget gets the same treatment. Its ShowEnabled compares against _nativeEnabled and its ElementVisible checks Alive() and _visible, so both platforms share one SetEnabled and one State.

Tests should pin down on both backends that Query(2) falls back to the main handle when there is no client handle. They should check that the tooltip stores CR LF and drops lone CRs, while the GTK widget shows the text without CRs, and that an empty tip clears it. Disabling a group should disable its control children, and re-enabling should restore each child's own setting. Setting an enabled state that is already in effect should not touch the kids. SetText before the element exists should leave GetText empty. Free should unbind the hot key and not crash when the registry held the last reference. SetFont with a foreign or null font should fall back to the default font.